The window builds its six lower pages (Quick Launch, Text Editor, FM Extra, Find File, Folders, Hex Viewer) from a hard-coded table. It then reaches into them by object name to fill them, to switch to them and to test which one is showing. The Find File column widths and the extra file pane are also wired in by the window itself. Adding or changing a page means editing several unrelated places. Each module should supply its own page: contents, caption, commands, translatable text and settings. The window should only place the pages in their designed order. Names, captions, order and saved tab positions must stay exactly as they are.

Today `buildLayout` loops over `kPages`, which is a static list of object names and captions. For each entry it makes an empty sheet with a zero-margin `QVBoxLayout`, adds it to `PageControl1`, and stores it in `sheets_` for translation. A lambda then finds sheets by name with `findChild` and pushes the Quick Launch and editor toolbar docks onto them, with a stretch between the editor's top and bottom docks. Other files fill the rest the same way. `buildPages` looks up "TabSheetFindFile" to add the `FindFilePage`, `buildPanes` looks up "TabSheetFMExtra" to create the extra `FilePane`, and the settings code keeps its own copy of the positioned page names. It also reads and writes the find-file column widths directly. `openCommandLinePaths`, `menuFindFileClick`, `launchSplitterChanged` and `pageChanged` all identify pages by comparing object-name strings.

The problem is that knowledge of each page is spread across the window: its name, where its contents come from, and how its settings travel. I want one abstraction that a module implements. It should give a name, a caption and a widget, and offer hooks to register commands, list translatable components, and restore or collect settings. The window then keeps an ordered list of these, each paired with the sheet it sits on. I considered just extending the existing table with factory callbacks. That would still leave settings, commands and translation special-cased in the window, so it doesn't address the real spread.

Here the window's job shrinks. `buildLayout` only sets up the tab widget, makes it movable and connects `currentChanged`. Sheet creation moves to `buildPages`, which runs over the page list. `registerCommands` asks every page to register its commands before the tools, archive and editor commands. `translatableComponents` starts from the sheets, adds the registry, toolbar and widget components as before, then appends each page's own components. Instead of string lookups I keep direct pointers to the editor sheet and the Find File sheet. `pageChanged` becomes a plain pointer comparison, which also covers the old null check on `currentWidget()`: a null current widget can't equal a set sheet pointer.

Ordering is the main hazard. `buildPanes` now uses `extra_` without creating it, so `buildPages` has to run before `buildPanes`. The docks have to exist before `buildPages` asks `toolbars_` for them. `pages_` has to be filled before `registerCommands` and before settings are restored. I need to confirm the constructor's call order for all three. The editor and Find File sheet pointers are taken by position in `pages_`, so the designed order and those indices must stay in step. The object names have to stay exactly the same, because the saved order and the positioned-page keys look pages up by name. The Folders page still has no stored position.

The pages that aren't real modules yet (Quick Launch, editor, Folders, hex viewer) get a placeholder that lays out top widgets, a stretch, then bottom widgets. That reproduces the old dock arrangement, though now inside one extra nested widget with zero spacing. I should check that this doesn't visibly shift the docks. Ownership also matters: the page object is held by a `unique_ptr`, while its widget is reparented onto the sheet, which then owns it. Nothing may delete the widget twice.

A test should pin down several things. The six tabs should appear in the designed order with the same object names and captions. Opening a file from the command line, or choosing Find File, should select the right sheet. Switching to the editor page outside initialisation should give it focus. Find File column widths should survive a collect-and-restore round trip through the page hooks. Translatable components should still include every sheet. Saved tab positions from an existing ini should still restore the same arrangement.